The summon tests are still flaky under Wine. The single arrow key that checks notepad has the keyboard before the chord is now and then lost, and the test then fails with only "notepad took no keys", which says nothing about where things stood. The chord that sends the window back is pressed with no check at all that the list is taking keys, so it can land in the same lost-key moment. I want a lost arrow key retried rather than fatal, the same readiness check before the send-back chord, and a failure message that says whether notepad was in front and where its caret was.

Today KeysReachNotepad checks that notepad has the keyboard. It reads the caret, presses one arrow key (right if the caret is at 0, otherwise left), waits for the caret to move one step, then presses the opposite key and waits for it to return. If the first key does not arrive, the function returns false at once. SummonedByChord then fails with the bare message "notepad took no keys". This round trip exists because under Wine a chord sent just as a window takes the keyboard is sometimes not seen at all. The arrow key is sent at that same moment, so it is just as likely to be lost. The guard then fails the test for the very loss it was meant to wait out.

A lost arrow key is harmless. It changes no text and no choice, so pressing it again hides nothing about the program under test. The chord is different: a second chord could hide a program that drops the first one, which is why chordsPressedAgain_ is counted and kChordsPressedAgainAllowed is 0. So I retry the arrow key but never the chord. The plan is to press the key, wait up to a second for the position to change, and try up to five times. I log each retry with a "[ KEYS ]" line so retries are visible without failing the run. Then I press whichever key moves the position back toward its start, also with bounded retries, and report success only if the key moved it and it is back where it began.

SentBackByChord has the same exposure and no guard at all: it presses the chord straight after the window is summoned. The summoned window's list box has its own harmless keys, since up and down move the selection one row. I write the loop once as a free function, ArrowKeysArrive. It takes a position getter returning long plus the decrease and increase keys. KeysReachNotepad then reduces to HasKeyboard plus a call with VK_LEFT and VK_RIGHT. A new KeysReachList makes the same call with VK_UP and VK_DOWN over program_.SelectedRow(). That needs `<functional>` for std::function. I still need to confirm that ProgramDriver has a SelectedRow accessor, or add one.

For the direction, I move toward decrease only when the position is above 0, otherwise toward increase. That covers a caret at 0 and row 0. It assumes there is room to move up. For notepad the caret sits between "head" and "tail", so there is room both ways, and the list holds three clips. If the selection were -1 (no row selected), increase would still be pressed, which the listbox probably turns into a selection of row 0. The return loop then tries to press back toward -1, which cannot work, so the check would fail. The fixture probably always has a selection, but that is worth a look. The return loop decides the key from where the position is now, so an overshoot is corrected in the right direction.

The failure message should carry evidence. When KeysReachNotepad fails, SummonedByChord reports whether GetForegroundWindow is notepad's window and where the caret is. That tells a lost-focus failure apart from a lost-key failure. The comments on SummonedByChord, SentBackByChord and kChordsPressedAgainAllowed should say keys are seen to arrive first, rather than describe the old single round trip.

For tests, the existing SummonTest cases are the check. Repeated runs under Wine should pass with chords_pressed_again at zero, and arrow retries should show only as log lines. After each guard, notepad's caret and the list's selection must be back at their start, so text and choice are untouched.